Crash-consistency tests of the storage layer are missing something. They need to know exactly which file and folder changes the platform layer made, and in what order. With that record they can rebuild, from a snapshot taken before a run, the state of the disk after any prefix of those changes. Today nothing captures writes, truncates, syncs, renames, replaces, copies or deletes. There is also no way to sync a folder's entries on its own, so a new or renamed file cannot be made durable explicitly. Tests need a call recording they can switch on and off. When it is off it should cost almost nothing.

Today the POSIX platform layer does each mutating call and returns a bool or a byte count. The only test hooks are the fault counters behind FaultHit. PlatformFile carries just the fd and a writable flag. After opening, the path is gone, so nothing downstream can say which file a write touched. PlatformFileReplace does its own inline open/fsync/close of the destination folder. That code ignores errors, retries nothing on EINTR, and can't be reached from outside. A test that wants to replay a run needs every successful change, in return order, with enough data to reapply it.

I'll keep a global vector of PlatformRecordedCall behind a mutex, gated by a relaxed atomic flag. The disarmed path is then one load per call, as the header promises. PlatformFile gains the host path it was opened by. It also gains a serial number, handed out from a counter that never reuses values, so two opens of the same path stay distinct. The serial is assigned only when a kCreate or kOpenWrite is recorded. A file opened while disarmed stays at 0. Paths are normalised to absolute form without ".", ".." or doubled slashes, so all calls on one file share a key. kMark labels are left as they are.

I record only calls that succeeded and that fault injection didn't fail, because the others changed nothing. A write records the offset it started at and the bytes actually taken, so a short write is captured as it happened. The offset comes from lseek(SEEK_CUR), and only while recording. Copy-range is trickier. The bytes come from another file and may move via copy_file_range. Rather than describe a copy, I record it as a plain write: I pread back what now sits in the destination. That means splitting the copy loop into an inner CopyRange helper and keeping the outer checks in the public function. PlatformFileMove gets the same split. The inner Move reports the resolved src and dst, so the wrapper can record them. It skips recording when src equals dst.

Replace must tell a real replacement from a plain rename, because replaying them differs. I capture whether the destination existed before the rename and record kReplace or kMove to match. The inline folder sync becomes a SyncFolder helper. It retries EINTR, reports failure, and records kFolderSync. A public PlatformFolderSync exposes the same helper through path resolution. Flush records kSync only for writable files where fsync succeeded. Delete, truncate and whole-file copy record after success. Truncate stores the new size in offset.

One edge case matters: a thread may stop recording between a call's check and its push. So Record re-checks the flag under the mutex before appending, and stop clears the flag under that same mutex. Start clears any old record. Serial assignment also takes the mutex, so concurrent opens get distinct numbers. The header declares the enum, the struct and the three entry points, and needs <vector>.

Tests should check several things. A create, write, sync, rename sequence comes back in order, with absolute paths and matching serials. A failed write and a fault-injected call leave no entry, and a short write records only the bytes moved. Copy-range appears as kWrite with the destination's bytes. Replace over an existing file gives kReplace, and onto a free name gives kMove. Calls made while disarmed, or after stop, are never recorded. Files opened while disarmed carry serial 0.